When the panel is started in a session that has no runtime folder, for example under su or from cron with XDG_RUNTIME_DIR unset or set to empty, the GUI toolkit writes warnings about XDG_RUNTIME_DIR to stderr on every launch. The user did nothing to cause them, and they hide real messages. The panel should start and quit as usual in such a session and say nothing about the runtime folder. A test should hold this for both the unset and the empty case.

The app test file has a run helper that starts a program. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and then inserts each extra pair. It can add or override a variable, but it cannot take one away. To test a missing XDG_RUNTIME_DIR I need a way to remove it. The lightest way is to treat a null QString value as "remove this name" and keep an empty string meaning "set to empty". QString keeps null and empty apart, so both cases can go through the same list. I will note this in the helper's comment.

The fix itself belongs in the window startup. Before QApplication is built, the program should give the toolkit a usable runtime folder, probably through a small helper that run_window calls. The existing message handler around construction filters startup messages, but hiding the warning there would only cover up the missing folder. Providing the folder removes the cause. That helper's behaviour with an existing folder and its permissions still needs a look.

The new test should loop over an empty string and a null string. For each it runs the app offscreen with a short --quit-after and expects exit code 0 and no "XDG_RUNTIME_DIR" anywhere in stderr. I also want stderr to be fully empty. A joystick present at /dev/input/js0 may legitimately print something, though, so I only check for an empty stderr when that device is absent.